After exporting results to CSV, answering Yes to "open it now?" silently does nothing when the desktop has no program for CSV files. The user is left unsure whether the export worked or where the file went. Also, the save dialog only opens in the documents folder with no file name filled in. The user should be told where the file was saved when it cannot be opened. The dialog should propose a file in the documents folder named after the search.

Today ExportEntries ends with `Confirm(cExportedQuestion) && OpenFile` and then calls OpenFile(fileName), ignoring the result. The default OpenFile wraps QDesktopServices::openUrl, which returns false when nothing handles the file, but the lambda discards that. I'll make OpenFile return bool, passing openUrl's result through. I'll restructure the ending so that a declined confirm or an unset OpenFile returns early. A false result then raises a warning. The warning names the file with QDir::toNativeSeparators, so Windows users see backslashes, and it says to open the file from a spreadsheet program or the file manager. The test fake for OpenFile has to return a bool too. A test should check two things: a successful open gives no warning, and a failing one gives exactly one warning starting with "No program on this computer opens the file" and the file path.

For the dialog, AskExportFileName passes only the documents folder today. I'll add ProposedExportFile, which joins the documents folder with the current search's trimmed name plus ".csv". The name needs cleaning: path separators, colon, wildcard and quote characters, angle brackets, the pipe, and control characters become underscores. An empty name, a name starting with a dot, or the "(Untitled)" placeholder falls back to "results". That way the proposal is never a hidden file and never just the folder. Tests should pin a name with "&" kept, "a/b: c?" becoming "a_b_ c_.csv", and blanks becoming "results.csv".